The welcome is offered on a separate guess: the main window reads "Conf" itself before the startup sequence runs, and treats any read failure as "not a first start". It should follow what the sequence actually did. The startup check of the year folder's table files should also report which of them have no password, for the steps after it.

Today FormShow reads "Conf" with LeggiReg before building TSequenzaAvvio and swallows any std::exception. That means one more read of the configuration. It can also disagree with the sequence: with a damaged file the guess is false, even though the sequence may go on to run PrimoAvvio. The sequence is the one that knows. So I give it a primoAvvio_ flag, set right after PrimoAvvio has written every base value and before the info box, and expose it as PrimoAvvioEseguito. If a write throws, the flag stays false, which is right. FormShow then keeps the sequence object alive past Esegui and passes the flag to BenvenutoDaOffrire. The Recover path can also hand back the values it read, so TConfigurazioneLetta gets a constructor from those values instead of reading again.

TabelleDelProgramma already examines each table file. Rather than adding a second pass, it now returns std::nullopt where it used to return false. Otherwise it returns the files whose examination reports no password, probably for the caller to act on later. Tests should check that the flag is false when configuration was already present and true after a first start. They should also check that a foreign table file still stops the sequence, and that unprotected files are listed.